In Thai mode the step buttons of the main window's workflow still read in English: "Go to step 2", "Go to step 3", "Back to step 1" and "Back to step 2" are always English, whatever language is selected. Switching the language does not update these captions, the level button or the step picture until the step changes again. Operators working in Thai should see no leftover English on the main window, and switching back to English should leave no Thai behind. The language test that already covers the dialogs should also cover the main window.

Right now `SetStep` does two jobs together. It decides what each step enables and selects, and it also writes the visible captions. It hides every label in `FStepPictures` and shows the one named for the step in `ThaiPictures` or `EnglishPictures` according to `LanguageIndex`. It sets `btnstep` and `btnBackToStep1` from English string literals. It gives `btnLevel` the text of the level action it has just wired up. The picture is the only one of these that consults `LanguageIndex`. The button texts are English even in Thai mode.

There are two causes. The literals have no Thai counterpart. And because the captions are only written inside `SetStep`, a language switch with no step change leaves whatever was set last: English step buttons, and a level caption taken from an action before its text was re-applied in the new language. The cure needs both halves. Each caption gets a Thai/English pair, and the caption-writing part of `SetStep` gets its own method, `ShowStepCaptions(Step)`. `SetStep` keeps calling it, and the language switch can call it with the current `FStep`. That call from the language-switch path still needs to be added and checked.

For the pairs I use the existing `TCaptionPair` form as four constants in the file's anonymous namespace. I resolve them through a shared `CaptionText` helper rather than another local copy of the `LanguageIndex` lookup. The reprocess-preview code has its own `TextOf` that does the same thing, so this is the moment to move it into a common caption-table header. I'm not adding these buttons to the name-keyed `MainCaptions` table, because their text depends on the step and on `FStepBeforeFinal`, not only on the control name. A fixed caption per name would be wrong in half the steps.

For the level button, `ShowStepCaptions` can't reuse the local action from `SetStep`. So it looks the action up by name: `actLevel` in the retouch step, `actOrigLevel` otherwise. That selection has to match the one `SetStep` makes when it reconnects `btnLevel`, so I'll check the two side by side. I'll also confirm both actions always exist, because the result of `Action` is dereferenced directly. While moving the picture code I'll make it tolerate a name that `FStepPictures` doesn't hold. The old code called `setVisible` on whatever `value()` returned, which is null for a missing key.

Edge cases follow the existing rules, and they must stay intact. `btnstep` is shown only in `wsLoaded` and `wsRetouch`, hidden in `wsFinal`, and left alone otherwise. `btnBackToStep1` reads "back to step 1" in `wsRetouch`, `wsNoDocument` and `wsLoaded`. In `wsFinal` it reads "back to step 2" only when `FStepBeforeFinal` was `wsRetouch`. Re-running this on a language switch must not change visibility in any step it didn't already handle. The structure keeps that, since the same branches run either way. Step 0 has no Thai picture, so nothing is shown there in Thai.

The language test currently walks only dialogs, using local helpers `VisibleTexts` and `WithoutNames`. I'll move those into a shared caption-check support file and add the main window as a case. The test should switch to Thai in each step, including `wsFinal` reached from both `wsRetouch` and an earlier step. It should find no Latin text outside product and program names, and no empty visible caption. That is why the test's header comment now mentions empty captions. Then it should switch back to English and find no Thai. Driving the language switch while sitting on one step is what pins down the re-application.